The sidebar list control takes only its own row-reorder drags. Everything else is ignored, so a user can't drag audio files or folders from the desktop or file manager onto a song list to add them as songs. The list should let its owner choose which file types it takes. When a drag carries matching local files it should accept the drag and tell the owner which files were dropped, in drag order, and with which drop action. This gives song sets a natural way to import media.

Right now dragEnterEvent and dragMoveEvent pass a drag to QTreeView only when the source is the list itself and the mime data has SidebarListboxModel::ReorderMimeType(). In every other case they fall through, and dropEvent ignores anything that isn't that own reorder drag. So external file drags are turned away outright. The owner has no hook to hear about them, because the only drop path is internal reordering.

I'll put the "own reorder drag" test into one private helper, IsOwnReorderDrag, since enter, move and drop all check it. Then I'll add a second branch in each handler. If the source is not this list and AcceptedDropFiles(mime) is non-empty, accept the proposed action. The type filtering belongs in AcceptedDropFiles, which uses the types registered through AcceptFileDrop, "special/any" included. That keeps the event handlers small and lets the importer code ask the same question. On drop, I compute the accepted files, ignore the event if there are none, and otherwise accept it and emit DropObject with the file list and the drop action cast to qint32. The signal carries no row or position. I avoid extending the model's drop handling, because that path is built around reorder mime data. An important edge case is a drag that starts from this list without the reorder format: it must not be treated as a file drop, so I check source() != this before looking at the files.

The header needs the helper, the QDropEvent forward declaration, the new signal, and storage for the registered types. A test should send real QDragEnterEvent and QDropEvent events to the viewport with local file URLs. It should check that the enter is accepted and that an importer hooked to DropObject appends the files as rows in drag order, leaves the existing selection alone, and marks the set changed once.